Merged benchmark records carry a running call total next to their other sums, although only equal records merge and equal records share one call count. The total is redundant and can drift from the rest. The merged call count should come out the same without it.

Today `Totals` keeps `calls`, the sum of `callNum` over every record merged. `ownTotals` and `totalsOfMean` seed it and `addTotals` adds it, and `combineBenchmarkRecords` divides it by the rank count for the combined `callNum`. But a merge only takes equal records, and `operator==` compares `callNum`, so the sum is always `records` times one call count. The field repeats what `records` and `callNum` already say, and every new seed or copy of `Totals` must keep it right. I drop it and work the calls out where they are needed: a helper multiplies `contribution(operation).records` by `callNum` in a `WideSum`, so the product does not overflow before `narrowed` saturates it.

`operator==` also spells out its own copy of the match rule. I point it at `mergeKey` so equality and merging share one rule, though I still need to check that `mergeKey` includes `callNum`. A record as read has `records` 0, and `contribution` treats it as one record, so its calls are just its `callNum`. What `combineBenchmarkRecords` returns holds a mean per rank in `callNum`, so the comment has to warn about that. A test should pin the combined `callNum` over several ranks, a single record returned unchanged, and a combined record merged again.